The multiset pass keeps its index of P's in the general key index, which needs a node for every position of the text even though only P positions are ever filed. That index also carries a special constructor that exists only for this pass. Long texts with few P's therefore pay for storage they never use. I want the multiset pass to index P's by the keys of their terms in storage that scales with the number of P's, not the text length. The copies it finds for each replacement must stay exactly the same as now.

Today the pass builds its index as `KeyIndex(n, count of 'P')`. That allocates `n` nodes and sizes the slots by the P count. It then files each P with `Set(t, Filed(m.key))`, both in the initial right-to-left fill and when `Index` settles a moved group. `ReplaceCopies` asks `moving_.Take(index_, key, step_, ...)` for the matching P's. Only P's are ever filed, so most of the `n` nodes sit idle. The two-argument constructor is there only to serve this pass.

I will give the pass its own term index, reserved by the P count, with `Add(key, id)` at both filing points and `Take(key, callback)` handing back ids. I am not tuning `KeyIndex` further, because its node-per-item layout is what costs the memory. With an append-style `Add`, a member that moved on can leave an old entry under its previous key, or sit under the same key twice. The filtering therefore moves into `ReplaceCopies`. There I skip members that are not alive, not indexed, whose key no longer equals the term's key, or that were already seen this step, and I mark the rest with `step_`. The `moved_` loop after it still dedupes against the same `seen` mark. I still need to check whether `Take` drains the bucket, because stale entries must not pile up across steps.

Once this pass stops using the two-argument `KeyIndex` constructor, that constructor can go. `LetterPass` is the other caller of `Groups::Take`, so it inlines the same filtering over `index_.Under(Filed(key))`. After that, `Groups::Take` is probably unused and removable, which I still need to check. Tests should pin down three things. Each replacement produces the same copies as before. A P that moved to a new key is not taken under its old one. A P filed twice under one key is reported once.